Under Wine, the firewall service overflows its stack when it gets a program path of about 1,000 characters. An install directory that makes the firewall program path too long can crash the add or remove firewall action. Such a path should be refused before the firewall is called. The action should fail with 1603, and the log should name the property and the limit.

Today the firewall actions, AddImagedeskBRToFirewall and RemoveImagedeskBRFromFirewall, probably take the program path built from INSTALLDIR and pass it straight to the firewall COM objects, whatever its length. Other call sites are getting the same guard: the registry key writes, LoadLibraryW, and the shell opens. Each of those checks a value against a fixed limit first and logs "A value from the property X is N characters long, too long for ... (at most L characters)." The firewall path should use the same check, with the path limit of 259, not some cut-off near 1,000 chosen to suit Wine. That gives one rule across all the actions, and the refusal is counted like the others.

The test I want runs in a real session. It sets INSTALLDIR to "C:\" plus 40,000 characters, then runs both actions. Each action must end with 1603, and for each one I check the log written after that run's start offset. The reported length should be 40,019, since the program name is added after the directory, so the message names INSTALLDIR and the total length, not only the property's own length. The exact message text and that length still need a check against how the path is put together.